The date check for postings still leans on the session's shared animal buffer. Checking an animal overwrites whatever record the caller had there. A read that fails for any reason looks the same as "animal not on file", so the animal is silently passed over and the posting goes ahead. Messages also follow an old global language number instead of the user's language. The check should decide from the record the posting already read and leave the session's buffers alone. It should report a failed read with the store's text so nothing is written, and it should speak the user's language.

Today CHECKDATE takes an animal code. It compares that code with the record in the session's FLA01 buffer, and if they differ it clears the buffer and does a tryFetch by AnimalCodeKey. Any result other than Benign returns a plain passOver, so a failing read and a missing animal come out the same. DateChecks::add copies each animal into that buffer and then calls CHECKDATE with the code, which means every check clobbers the caller's buffer. The texts pick Afrikaans by reading LANGUAGENO out of the globals and comparing it with 2. The posting callers, checkRowDate and postAdditional, fill a01.record themselves before adding each animal to a DateChecks. postAdditional even skips with continue on any fetch that is not Benign.

The cause is that the decision is keyed by code rather than by record. The posting has already read the animal, so I want the main CHECKDATE to take a const FLA01& and decide purely from it. The only read left in the decision is campOnDate, and only when the earlier camp is chosen; its failure already becomes Failed with the store's text. The by-code overload stays for callers that only have a code. It reads into a local FLA01 through the table rather than the buffer. NotFound is a passOver with no reason, and any other failure becomes Failed carrying the store's text. If useFile itself fails, it is also Failed with an empty text, since the manager has already reported why. I'll pull the Failed construction into a small helper so both paths build it the same way.

DateChecks has to stop touching the buffer too. add now calls the record overload. When the verdict is AskCamp, it keeps a copy of the animal next to its decision index, so that answer can decide again from those records without re-reading by code. Storing the records costs a little memory per questioned animal. That is better than a second fetch, which could fail or see a changed record between the question and the answer. The documentation for Failed and answer should say "store's text" now, not "driver's".

Both posting callers repeat the same pattern: build checks, add each animal, answer, then copy out the decisions and what was passed over. I'll add a template that does this in one step over any item list, with an accessor for the animal. checkRowDate and postAdditional then just pass vectors of FLA01. Each caller reads its animals with fetchAnimal on the table and has to tell NotFound apart from other failures. In checkRowDate a missing animal is refused with the store's text and a failed read is a failed posting. In postAdditional a gone animal is still skipped, but a failed read stops the whole posting.

For language, texts() will ask userReadsAfrikaans() instead of reading globals, and the globals include goes. The header comment becomes "the user's language", because the old LANGUAGENO rule no longer describes the code.

A test should pin down several things. Adding animals leaves the session's FLA01 record untouched. A read failure in the by-code CHECKDATE gives Failed with the store's text, while NotFound gives a reasonless pass-over. A date before PurchaseDate still yields the before-purchase reason with the animal's code. answer decides the questioned animals from the stored records, keeps the decisions in the order the animals were added, and fails the posting if campOnDate cannot read the camp-change lines.